Test fixtures wire up the driver by hand. They set the record sizes and each drv_on_* hook one by one, copying what main does before drv_main. When main's wiring changes, the tests silently drift from the real program. The fixtures should get exactly the program's setup from one shared place.

The Table fixture builds a vars file and then assigns drv_param_var_data_size and drv_param_node_data_size from sizeof(core_var_t) and sizeof(core_node_t). It also assigns seven callbacks, upload node/var, after upload, before unload, unload var/node and compare, before calling cb_drv_init and drv_load_vars. The Core fixture repeats that same block. Any hook or default that main installs but these lists omit, drv_on_start for instance, is missing in the tests. The tests then exercise a configuration the program never runs.

I'll declare core_setup in the core_link section of the header. It installs the defaults, record sizes and every hook just as main does before drv_main. Both fixtures will call it instead of their copies. Main probably needs to call it too, so there is one source of truth; that still needs a look. The Core fixture then clears drv_on_start, because those tests raise the start rows themselves. The Table fixture keeps whatever core_setup installs. Tests should confirm that loading vars still produces the same rows with the shared setup.